The pathway document class exposes its internals as public data members. Tests and UI code reach straight into the graph pointer, the edge container, the layouter, the network flag, the note line, the build mode and similar fields, and some of them assign to those fields directly. This means the class cannot enforce its own invariants, and every caller depends on how each field is stored. The class should offer a proper accessor interface instead, while its observable behaviour stays the same. The file-tab tests need to keep checking the same things through that interface.

Right now these file-tab tests read PathwayLayoutEntity state directly. They call app().pathway()->graph->getNodes(ids) and graph->findNodeProperty, which dereference an owning pointer. They check hasNetwork as a bare bool. They compare node parents against edgeContainer.get(), so they know the container is held in a smart pointer. They test and dereference layouter as a pointer member. All of this ties the tests to the storage layout. Other tests do worse: they assign hasNetwork, dataSourceName, noteLine, fromImage and shapeFinder from outside the class.

The wider work moves the document to accessors. graph() returns a reference, because a pathway always has a graph. edgeContainer() and layouter() return raw pointers. hasNetwork() becomes a query, and setters handle the fields that callers used to write. The other options the code suggests are to keep the members public or to hand out the smart pointers themselves. Neither helps: handing out the smart pointers would still leak ownership to callers. Returning graph by reference also removes a null case the callers never really had. edgeContainer() and layouter() keep pointer returns because they can be absent. The layouter in particular only exists while a layout runs, so the existing "if layouter" guard in the Save As test must stay a null check on layouter().

In this file the change is mechanical. graph-> becomes graph(). with the same calls. hasNetwork becomes hasNetwork(). The parent comparison uses edgeContainer() with no .get(). Both layouter uses become calls. No assertion changes what it checks. The protein count still matches the node ids. The position read back after a save-while-layouting still has to differ from the stored one. After Save As, the reloaded pathway's layouter, if present, still has to be running. The document tests, the create-page tests and the fixture helpers that fill networks and images need the same rewrite. Those include the nodeToIdLines() push_back, which means that accessor has to return a mutable reference. The construction test's non-null check on the graph becomes a check on the address of graph(). That check is trivially true now, but it keeps the intent.

These tests should pin down that behaviour is unchanged behind the new interface. Unbuilt pathways report no network. Small proteins are parented to the edge container. One layout thread keeps running across Save As. A graph position saved mid-layout reflects what is on screen. I will also grep for remaining direct member uses, since the build will flag any that are missed.